The desktop intro and the browser build each run their own copy of the frame loop: resolution calibration, pass rendering and the stretch to the screen. The two can drift apart. Also, shader programs may compile or be drawn with for the first time inside timed frames, which can trigger a spurious resolution drop. Both shells should share one loop, do that first-use work before timing starts, and let test programs see any late builds or first draws.

Right now Intro holds a PassChain and a ScreenStretch, and run() steps the resolution down itself. It uses an adapt Timer, framesSinceResize, resolutionStepDue and lowerResolution, and it updates width and height in place. So the member width ends up as the render size, even though present() stretches over the TextureBank's screen size. WebIntro repeats the same calibration with lastStep, framesSinceStep and timing. Because nothing draws with every program before the loop starts, the first frames can pay for driver compiles, and resolutionStepDue may take that as a slow frame.

I'll move chain, stretch, calibration and warm-up into a FrameDriver in passes. Its constructor builds the chain and, when asked, the stretch. It warms the chain up, draws the stretch once through a 1x1 scissor, and calls glFinish so none of that work lands in the first timed frame. Intro then keeps width and height as the screen's size and reads the render size from driver->size(). The failure line and log come from the driver's Failure. ResolutionStep.h and GlResources.h move to passes, and the includes need updating. FrameRenderer and WebIntro switch to the driver too. Calibration now starts at the driver's first render, so a rebuilt WebIntro driver restarts it. FrameReport gains lateBuilds and lateFirstDraws, counted against ShaderProgram counters taken at the start of run(). A test should check that both stay zero for the whole run.